Ordering hits by path costs too much once result sets get large or folders nest deeply. Each hit's key has to carry every folder on its path, folded and as stored, and the comparison walks those pieces for every pair it compares. The index already knows how places relate to one another. It should be able to give each hit a single precomputed position among the hits' places and have path order use that, with the same result as today.

The case-folding and comparison rules used for ordering should also be available to that code, so both sides agree exactly.

Today `before` in this file compares `HitOrder::Path` keys by walking `a.place` and `b.place` component by component. Each pair is compared with the file-local `compareText`, which compares the folded bytes first and then the raw bytes. When one path is a prefix of the other, the shorter one decides the order, and when nothing differs the order falls through to the name comparison at the end. That only works if every key holds the whole chain of folder names, which is what makes large or deep result sets expensive. The index side is already being reworked so it never builds whole paths, keeping per-folder facts instead. Filling `place` for ordering would bring that cost straight back.

I'm adding a `placeRank` field to `Key`, with -1 meaning "not given". `before` uses it only when both keys have a rank of 0 or more: different ranks decide the order directly, and equal ranks break out to the name comparison, just as identical paths do now. If either rank is missing, the existing walk over `place` still runs. That way, callers that don't compute ranks keep working, and a mixed set is not compared on two incompatible scales. A single number is better than, say, caching joined paths, because it makes each comparison constant time no matter how deep the folders go.

Whoever assigns ranks has to order places by exactly the same rule, so I'm moving `compareText` into `hitorder` as `compare` and declaring it in the header. I'm also adding `folded`, which takes UTF-8 bytes directly. Pure ASCII input is lowered A–Z to a–z in place, and anything with a high bit set goes through `QString::toCaseFolded`. For ASCII this should match what `text` produces, while skipping the round trip through UTF-16 for the common case. `compareBytes` stays in the anonymous namespace and is defined before `hitorder::compare`, so the call still resolves. I still need to check that `<algorithm>` is included, since `std::any_of` is new here. The code that fills `placeRank` still needs a look.

Tests should check several things:
- `folded` agrees with `text(...).first` for ASCII, mixed-case, and non-ASCII strings.
- Sorting by rank gives the same order as sorting by `place` for the same hits.
- Equal ranks fall back to ordering by name.
- A key whose rank is -1 still uses the component walk.
- `descending` still keeps ties in their original order.